Host lookup is moving to a resolver that handles both IPv6 and IPv4. Its failures arrive as two Windows Sockets codes: 11001 when the name is unknown, and 11002 when no answer came this time. The error-text table knows neither code, so these common failures have no readable message. Users need a plain message for each.

The table maps Windows Sockets codes to the texts users have always seen after "() ". Its entries run from 10004 to 10093 and come from the old 1.1 set. The new resolve call in the socket layer reports a failed lookup in Resolved.error, as 11001 for no such name or 11002 for try again. Those codes have no entry here. I could fold them into an existing 1.1 code, but keeping the real codes lets the message show whether the name is wrong or the lookup should simply be retried. So I add entries for 11001 "Host not found" and 11002 "Nonauthoritative host not found", with a short comment saying they belong to the resolver. I also drop "1.1" from the table comment, since the table no longer covers only that version.

Both new codes sort after 10093, so the table stays in ascending order. That matters only if the lookup depends on order, which still needs a look. The POSIX layer should turn its resolver failures into these same two numbers; I need to confirm that mapping. A test should make a scripted lookup fail with 11001 and with 11002 and check the exact text shown after "() ". It should also check that an existing code such as 10065 still shows "Host Unreachable".